Decoded images are kept in JUCE's process-wide image cache, where they linger for a while after the editor or program context that loaded them is closed. Tests and benchmarks also have to reach into that JUCE cache directly to clear it. Images that nothing shows any more should be released when their owner goes away. Tests should clear and inspect the shared images through the project's own store.

Today Orn::Zinc::ImageCache keeps a static UniqueStringID and its own lock. It maps each path to an id under that lock, looks the id up in juce::ImageCache, and adds newly decoded images there. The destructor is defaulted, so nothing is freed when an editor closes. Images stay in JUCE's cache until its timer or someone calling releaseUnusedImages evicts them. I am moving the id registry and the image storage into a SharedImageStore with GetPathID, Find and ReleaseUnusedImages. ImageCache then delegates to it and releases unused images in its destructor. Images still shown by a live editor are kept, because they are still in use. The store must keep one image per id when two caches decode the same path at the same time.

This gallery test's TearDownTestSuite calls juce::ImageCache::releaseUnusedImages, as do the other test fixtures and the panel benchmark. It has to call the store instead, because JUCE's cache no longer holds these images, and it needs the header. The ImageCache tests that check a failed load is not cached should ask SharedImageStore::Find rather than getFromHashCode.